The scene page that a recording produces shows each mesh's triangles and the movers' paths. It gives no sign of where a mover passed through a triangle from behind. That happens when a floor is wound the wrong way, so that something falls through it. Today the only way to spot such a triangle is to guess from the paths. The page data should mark, for each mesh, the triangles a mover went through from behind, so that the page can flag them as wound the wrong way.

At present `meshesJson` takes only the level detail. For each mesh it writes an object holding the mesh's number, its `full` and `coarse` packed data, and nothing more. `sceneDataJson` builds it straight from `levelDetail(recording)`. The scene data therefore carries nothing the page could use to find a wrongly wound floor. The finding itself is a separate job: checking each mover's step against each mesh's triangles. I'm putting that in its own unit, `back_crossings.h`, and calling it as `trianglesCrossedFromBehind(recording)`. It returns a map from mesh object number to the triangles found. Keeping it separate means the output code only has to format what it is given.

I'll pass that map into `meshesJson` rather than have `meshesJson` compute it. That keeps `meshesJson` a plain formatter, and the crossing search can be tested on its own against a hand-built `Recording`. For each mesh I look up `mesh.object` in the map. A mesh with no entry gets an empty float list. The new field `crossedFromBehind` is therefore always present, which saves the page a check for a missing key. The triangles go out as flat corner floats, x y z for each of a, b and c. A small `cornerFloats` helper builds them, and `packedJson` then encodes them the same way as the other arrays. One edge case: the map might name a mesh that is not in `level.meshes`. Such entries are simply never read, which seems right, since the page cannot draw a mesh it doesn't have.

A test should build a mesh with one triangle wound correctly and one wound the wrong way. It should add a second mesh as a sound floor higher up, and give movers steps across each. Only the triangle crossed from behind should be reported. Crossing the sound floor from below should count, because that is also back to front, and a front-to-back pass should not. The JSON should carry those corners under the right object and an empty list elsewhere. The page script still needs a look, so that it actually draws these triangles.